The test that checks the shipped earmuff and earplug seed files keeps its own copy of the fit's limits as literal numbers: −2.5 dB and −5 dB cushion levels, −30 dB material, the Q windows, the resonance bands and the stiffness bounds. The fit's limits are being reworked, including a plug sealed at 40 dB. That copy will drift from what the fit actually enforces, or already has. I want the seed check to compare the files against the limits the fit really uses for each kind. It should cover every quantity the fit constrains, the plug's fixed mass, and the second material mass.

Today the seed test loops over a `muff` boolean and loads the matching seed file. It checks that the stiffnesses are finite and positive and that `InverseLcup` is `1 / Lcup`. It then asserts hand-written numbers for each kind. The muff gets a cushion at −2.5 dB, cushion and skin limits, Kcup between 1e5 and 1e8, a material resonance of 4–8 kHz and a leak Q of 0.1–1. The plug gets −5 dB, a resonance of 5–10 kHz, a material Q of exactly 5, and skin exactly ten times the cushion. Both kinds get a material level of −30 dB. The fit code is moving to a per-kind table of `FitRange` limits, and its divider levels become positive: `PartnerStiffness` now takes `20 log10((kcup + K) / kcup)`. The plug seed used elsewhere now sits at 40 dB. Every literal in this test therefore risks going stale, and the sign convention no longer matches.

The cause is duplication. The limits live in the fitting code and again, by hand, in the test. The right fix is to have the test ask for the same limits the fit applies, through `FitLimitsFor(kind, false)`. The second argument is probably the no-low-frequency option, and the shipped seeds are for the ordinary fit. I could update the literals to the new numbers, but that repeats the problem at the next change. I could reuse the fit's own clamping helpers instead, but that would test the code against itself. A direct recomputation of each quantity from the circuit values is better, and it stays independent of how the fit moves values.

I will loop over `ProtectorFitKind` rather than a boolean. For each kind I compute every constrained quantity from the loaded `TCircuitValues` and compare it with the matching range:
- cushion ratio and Q
- skin gain and Q
- Kskin/Kcush and Rskin/Rcush against the same skin-to-cushion range
- Kcup and Kcush
- material ratio, resonance and Q
- leak resonance and Q

A table of name, value and range keeps this compact and makes failure messages name both the quantity and the kind. The ratios use the new positive convention, so the cushion and material levels are `20 log10(total / Kcup)`. The leak resonance is a single value rather than a range, so I compare it against a degenerate range with equal ends.

Edge cases follow from the data. The seed files store five significant digits, so exact bounds would fail on rounding. I allow a relative slack of 1e-4 of each bound's magnitude. A bound of zero, such as a skin gain ceiling of 0 dB, gets no slack. Skin gain is `20 log10(Kcup / (Kcup + Kskin))`, which cannot exceed zero for positive stiffnesses, so that is fine. Every quantity is now checked for both kinds, including ones the old test checked for only one, such as leak Q for the plug. For a kind where a quantity is not really constrained, the limit table probably holds a wide range, and I still need to confirm that. The plug's mass is no longer a constant in the fit. When the limits carry a positive `FixedMass`, I check that `Lcup` equals it in single precision.

Beyond the limits, I assert `Lmat2 == Lmat`, which the shipped seeds are meant to satisfy. I keep the positivity loop and the `InverseLcup` check.

Other work goes with this. The seed files themselves probably need new values to sit inside the reworked limits, especially the plug's 40 dB seal. The test file needs `<tuple>` and the fit header. The test should pin down that each shipped seed starts inside every range the fit enforces for its kind, at the fit's mass.